When a host resolves to both IPv4 and IPv6 addresses, dialing tries every address of the first answer's family in turn, each with a share of the time left, before it touches the other family. If that first family is unreachable and connection attempts just hang, the working family only gets a chance after the earlier attempts time out, which can take a long time. The other family should join the race after a short delay, or at once if the first family fails. The first connection should win and the rest be dropped, and single-family dialing should keep working as it does now.

Today `dial` resolves the host and splits the addresses into `primary` (the family of the first answer) and `fallback`. It then appends `fallback` to `primary` and walks the combined list. Each `attempt` gets `remaining / (addresses left)` of the time, but never less than `kMinAttemptShare` unless less remains. The loop returns the first connection, or the first failure once time runs out or every address has failed. With a blackholed primary family, every primary attempt eats its whole share before any fallback address is touched. The serial ordering is the cause. The share arithmetic is fine.

Interleaving the two families inside the one loop would not help, because each attempt still waits out its share. The two families have to be dialed at the same time. I keep the serial walk per family and move it into a `dial_serial` helper that takes a list and its own scope. That way each family keeps the resolver's order and the share rule. A `Race` object runs one `dial_serial` per family as detached coroutines. It starts the fallback after `kFallbackDelay`, or at once when the primary list fails. It waits on an `Event`. The first success cancels the other list's scope and ends the race. If both lists fail, the result is the primary's error, which matches the first-failure rule the serial code had. Each list gets its own child `Scope` of the dial scope with no deadline of its own, so one list can be cancelled without cancelling the dial. The dial deadline still bounds everything through `deadline_`.

Because the lists run detached, lifetime is the tricky part. Each `dial_list` coroutine holds a `shared_ptr` to the race, so a losing list can still finish after `run` has returned. The fallback timer captures only a weak pointer and checks the error code, so cancelling it after the race ends does not start anything. A connection that arrives after the race is won is closed in `finished`. An exception out of a detached coroutine would otherwise leave `done_` unset and hang the dial, so `dial_list` turns it into a network error. `start` is guarded by `started_`, so the timer and a fast primary failure cannot start the fallback twice.

Cancellation has to be reported correctly. `attempt` now runs inside its list's scope, so the flag from `with_deadline` means either the attempt's own deadline passed or the list was cancelled. I rename it `ended` and pass the dial deadline along. If the attempt deadline has passed, the error is `io_timeout`. Otherwise a small `stopped` helper picks `io_timeout` when the dial deadline is gone and `op_canceled` when the list was just cancelled. `dial_serial` also checks `list_scope.canceled()` before each address, so a cancelled list stops instead of starting a new connect.

When `fallback` is empty there is nothing to race. `dial` then runs `dial_serial` directly in a local child scope, and single-family behaviour stays as it was. The new includes cover `co_spawn`, `detached` and `optional`. The header needs `kFallbackDelay` and a rewritten description of the dialer. Callers of `dial` probably need no changes, since its signature and error shape stay the same, but that is worth confirming.

Tests should cover these cases. A hanging primary with a reachable fallback connects shortly after the delay, not after the primary's share. A primary that is refused quickly starts the fallback at once. A winning primary before the delay never dials the fallback. When both families fail, the primary's error comes back. A late connection from the losing list is closed. A single-family host still shows the old per-address time sharing.